Every downloaded patch file is read back from disk in full just to hash it against the manifest, even though each byte passed through the patcher moments before as it was written. For large installs this doubles disk reads and slows verification. The hash should come from the bytes as they are written. A fresh re-read should happen only when that is impossible.

Right now `download_attempt_blocking` answers a bare `Status`. `attempt_and_verify` then calls `hash_file_blocking` on the destination to get the digest it compares with the manifest. So every file is written and then read again in full. I will have the attempt answer `Result<std::optional<std::uint64_t>>`. The value is the digest taken while writing, or none when it cannot be trusted. The caller falls back to `hash_file_blocking` only in the none case.

The edge case is resume. When a kept piece is continued with a Range request, only the tail passes through the writer, so the running digest covers part of the file. That is why `WrittenDigest` carries `whole`. `download_into` must also restart the digest when the server ignores the range and sends the whole file. For the .zst path, the digest has to be taken from the decompressed output, so `decompress_zst` gets a digest to feed.

The async `download_attempt` declaration goes. Tests should check several things. The written digest should match `hash_file_blocking` for a plain download and for a .zst download. A resumed download should take the re-hash path. A server that answers a range request with the full body should still produce the correct digest.